Files of PDF 1.0 or 1.1 treat '#' in a name as an ordinary character. When such a file is stamped, its names come out wrong. A name like /Fm#1 is written back in escaped form, so the copied page content, which is kept byte for byte, no longer names the resource it uses. The page then loses its XObjects or fonts. Names in these old files should survive a rewrite as the file's own version and readers read them. Names in newer files should be unaffected.

At present the serializer writes every name through appendPdfName. It does this for name values in appendValue, for keys of nested dictionaries in appendDict, and for top-level keys in appendTopEntry. appendPdfName probably escapes any byte it considers special, '#' included. That is right for PDF 1.2 and later, where '#' introduces a hex escape. In a 1.0 or 1.1 file, '#' is literal, so escaping it produces a different name. The content stream is copied unchanged and still refers to the original bytes, so the page's resources go missing. The document now reports namesKeepHash(), and the rewrite keeps the old version for such files. So the writer only has to emit the bytes as they stand.

I'll route all three call sites through one member, appendName, which consults doc_. When names keep '#' and every byte is a regular name byte, it writes '/' followed by the raw bytes and a blank. A regular name byte here means above 0x20, not DEL, and not one of the delimiters ()<>[]{}/%. Otherwise it falls back to appendPdfName. The fallback matters: a name holding a space, a delimiter or a non-printable byte cannot be written raw in any version. In that case escaping is the only option, even though an old-version reader would then see a different name. Changing appendPdfName itself is not an option, because it is probably shared with writers that always target a newer version.

The fuzz target gains a version-1.0 flag and a seed that mixes names with '#', '#' inside a string, and '#' inside a comment. The test should check that a name like /Fm#1 round-trips unchanged when read back under 1.0 rules. It should also check that newer-version files still get escaped names, and that names containing delimiter or control bytes still escape even in 1.0 files.